Several outlines and colours in the interface are hard-coded: framed pictures use black or grey borders, row text and symbols are painted plain black, required-field labels and the Save button's ready/waiting fill are set with inline colours. Under a dark desktop theme, the black outlines vanish against the dark window. The outlines around buttons, text fields and pictures should take their colour from the active palette so they show in light and dark themes alike. The field with keyboard focus should stand out in the highlight colour. Rows should stay light with dark, readable ink.

Today each helper in Styling writes its rules into the widget's own style sheet. styleButton appends a rounded-border rule to whatever sheet the button already has, and the present test only checks that calling it twice does not duplicate the "border-radius: 10px" rule and keeps an existing "font-weight: bold" rule. Other screens build their own sheets inline. The zoom cell uses "border: …px solid black", the stamp picture uses "solid gray", required labels use "color: red", and ValuationViewController re-runs styleButton and then appends a cyan or grey background rule every time the Save button's enabled state changes. The row delegates call painter->setPen(Qt::black), and TextRowDelegate also tints symbols black, because rows are meant to stay light.

The cause is that these colours are literals, not palette roles. When a desktop theme installs a dark palette, a black outline on a dark window disappears. Grey on dark is barely better. Fixing each call site with a different literal would not help, because the correct colour depends on the theme at run time.

My plan is to move the look into one application-wide style sheet that refers to palette roles: the window text colour for outlines and the highlight colour for the focused field. The per-widget helpers (styleButton, styleTextField, stylePicture, styleFramedPicture, styleRequiredLabel) then only mark the widget so the shared rules select it. They stop writing colours. I could keep per-widget sheets and switch them to palette references. That still scatters rules across widgets and keeps the appending problem the old test had to guard against. One sheet also ensures that an unmarked QPushButton does not get the outline. Installing that sheet needs a spot every screen passes through. Every screen is shown on a NavigationController, so its constructor can install the sheet when a QApplication exists. Later stacks must find the sheet already present and not add it again. A sheet given on the command line has to survive, so the install appends beside it instead of replacing it.

The ready/waiting fill becomes a setFill call taking a Fill value. The catch is that a style sheet selecting on widget state is only re-evaluated when the widget is polished again. Setting the fill after the button is already shown must therefore force a re-polish, or the cyan never appears. For rows, I want rowInkColor to pick whichever of the option's palette colours is dark, and rowBackgroundColor to stay light. The rows then keep their contrast under a dark theme, where the palette's Text colour is light. Both delegates use the chosen ink for text, and TextRowDelegate also uses it for symbol tinting.

The test should be data-driven with a light row and a dark row. It sets the palette through QApplication::setPalette, because that is how a theme arrives, and uses scope guards to restore both the palette and the application sheet. It should check that installing twice leaves exactly one copy beside a pre-existing "QLabel { font-weight: bold; }" rule. It should check that the left edge of a styled button, at mid-height, is exactly the window text colour, and that an unstyled button's edge is not. It should check that a focused field's edge is the highlight colour. After setFill with Ready on a shown button, a pixel inside the button should be cyan. Finally, the row ink should have lightness below 0.2 and the row background above 0.8.

The old styleButton assertions go away, since the helper no longer builds a per-widget sheet. The other call sites change to the new helpers as well: ValuationViewController, ZoomViewController, StampFormViewController and both row delegates.